Repairing an interrupted write treats any failure to read the file's completion mark as "no mark", and then deletes every complete copy lying beside the file. If the mark is actually there but could not be read, for example because of missing permission or a value that keeps changing under us, a good copy can be thrown away. Repair also deletes unmarked copies made by the current process, although another thread may be just about to mark the file with one. Repair should only remove copies when it knows the mark is absent, and should never remove this process's own copies unmarked.

Right now ReadMark has three outcomes. It returns kPresent when the value is read, and kUnsupported when getxattr fails with ENOTSUP or EOPNOTSUPP. Every other outcome becomes kAbsent. That covers EACCES, any other error on the second read, and running out of the four attempts while the size keeps changing with ERANGE. In repair_interrupted_write, kAbsent leads straight to RemoveAll on the copies from CopiesBeside, followed by a folder sync. So "I couldn't look" and "there is nothing there" get the same destructive treatment. Only the second of those justifies deleting anything.

My fix is to make the answer honest. Only ENODATA means absent. That applies to the size query and to the value read, and I check errno for it explicitly. Unsupported stays as it is. Everything else, including retries running out, becomes a new kUnreadable state. In that state nothing is known, so repair does nothing: it returns B_PERMISSION_DENIED before even listing copies. I could instead keep going and just skip the removal. But then a later step might pick a copy to finish from without knowing what the mark says. Refusing outright is simpler and easy to reason about. I still give kUnreadable a case label beside kAbsent in the switch so the enum stays fully covered, even though that path is never reached.

The second problem is in CopiesBeside. It drops copies whose writer is StillWriting. StillWriting probably treats this process's own pid as finished, per the note that a save of this process is over by the time repair runs. That holds when the file is marked, because finishing from our own copy is the point. It does not hold when the file is unmarked. The mark is set before the first byte changes, so another thread of ours may have written its copy and not yet marked the file. Deleting that copy would break its save.

So I'm adding an ownDone parameter. When the mark is present or unsupported, the old StillWriting check stays. When the mark is absent, I use process_runs(writer), so any living process, including this one, protects its copies. I also have to read the mark before calling CopiesBeside, which means swapping their order. I'm rewriting the kAbsent comment to match: unmarked copies come from a save killed before it marked the file or after it dropped the mark.

Edge cases. A mark that vanishes between the size query and the value read returns ENODATA on the second call, which is a genuine absence. A value that keeps growing past four attempts is now unreadable instead of absent. On a filesystem without xattrs the kUnsupported path is unchanged, and it still uses StillWriting, so own copies there are treated as done. I should check that StillWriting and process_runs behave the way I assume for the current pid.

Tests should pin down several cases. A getxattr failure such as EACCES must give B_PERMISSION_DENIED and leave every copy in place. Exhausting the retries must also count as unreadable. An unmarked file with a copy written by a dead pid must have that copy removed. An unmarked file with a copy tagged with the current pid must keep it. A marked file whose mark names a copy from the current pid must still be repaired from that copy.